Today the program keeps only score.dat, which holds a score per lesson. It keeps no history of single attempts and no per-key hit and miss counts. Learners therefore cannot see how they are improving over time, cannot see which keys they miss most, and cannot practise those keys on purpose. We want each finished lesson recorded with its key statistics. The result window should offer a heat map of weak keys, and the menu should offer a drill built from recently missed keys and a progress chart over time that can be exported. None of this may disturb or slow the existing score keeping or startup.

Right now the Application object owns ScoreFile scores_ and hands finished lessons to showResult. That function asks the result window whether the learner wants a retry and carries on from there. Nothing else is kept of the result. The per-key hit_counts and miss_counts inside LessonResult are used for that one window and then lost. The menu connects version, problem sets and close, and the result window connects only graphRequested. There is no place to hang the new views until an attempt history exists.

I'll add an AttemptStore member, backed by the file that AttemptStore::fileIn(programDir.dir) gives. It is backed by a Qt SQL driver, and loading that plug-in costs time and memory. So I won't open it in the constructor. The code already has a deferral point: AfterFirstPaint on the drill window, where sound_.prepare() runs for the same reason. I'll call attempts_.open() next to it, so the menu alone never loads the driver. The header comment on attempts_ should say this. Because the store may be recorded into or queried before open() has run, it probably needs to open lazily or handle that case itself. I need to check attempt_store to confirm.

In showResult I'll record the attempt before showing the result window, stamped with a SystemWallClock. The existing clock is a steady clock, not calendar time, so it can't be used. The history must never get in the way of score.dat. A store that fails queues its message, I show it once through context_.messages.showAll(pendingMessages()), and the store then skips later writes rather than failing again and again. I'll also keep a copy of the result in lastResult_, because the heat map is opened later from the result window and needs that lesson's counts. That means LessonResult has to be a complete type in the header, so the forward declaration gives way to an include.

Three new slots follow. showWeakKeys builds a LessonId from the result's kind and its name converted from CP932 to UTF-8, because the store keeps UTF-8 names. It shows the heat map with this attempt's tallies next to the lesson's totals. startWeakKeyDrill asks buildWeakKeyDrill for a drill from recentTotals over the newest attempts. If there is no record, for example with too little history, it only shows the messages and returns. Otherwise it reuses context_.problemSetLesson and kProblemSetLessonNo, the one slot for lessons made at run time, rather than adding another lesson kind to the drill machinery. showProgress opens a modal ProgressWindow with the store, messages, data directory and screen metrics. After each query I flush pending messages, because a read can also fail.

The menu needs weakKeyDrillRequested and progressRequested signals, and the result window needs weakKeysRequested. Those belong to other files. Edge cases include a damaged or foreign database, which the store sets aside and then starts afresh; an empty history, for which the progress window falls back to today's date; and non-ASCII lesson names.

Tests should pin down several things. An attempt and its key statistics must survive a reopen. lessonTotals and recentTotals must sum correctly. A damaged file must be kept byte for byte under another name. A read-only file must surface one message and must not block showResult. The weak-key drill must start only when a record is built.